The simulator's test sources are formatted inconsistently. The process harness uses two-space indents while the other test files use four. Braces, one-line helpers, single-line if and loop bodies, case labels, and the placement of the gtest include all vary from file to file. Long lines also run past a reasonable width. This makes reviews noisy and leaves contributors unsure which style to follow. I want every test file, this shared fixture header included, reformatted to one uniform house style, with no change to what any test does or checks.

This header holds the shared test scaffolding: `makeTempDir`, `addObject`, `readText`, `writeText`, the `Block` buffer type and the `SystemTest` fixture. The fixture provides the request helpers (`send`, `openBlock`, `recordBlock`, `closeBlock`, `takeRoot`, `takeObject`, `closeKey`). The code is correct, but its style follows no single rule. Function bodies open on the same line as the signature. Trivial accessors like `set32`, `set64`, `rootBlock` and `restart` sit on one line. Early returns and loop bodies share a line with their condition. The `protected:` label is flush left. The gtest include sits alone after the standard-library block. The other test files share the same habits, and the process harness is worse because it is indented by two spaces.

The root cause is that nothing enforces a style, so each file drifted on its own. The fix has to be mechanical and repeatable. Hand-tidying one file would just drift again, so I apply a single formatter configuration across all the test sources at once. I touch every file in one pass rather than only this header. The fixture, the device tests, the scripted-device tests and the harness would otherwise disagree even more than they do now.

The target style is already clear from how I want the results to look. Function and method bodies open their brace on a new line, while class and struct braces stay on the declaration line. Indentation is four spaces, and access specifiers sit three columns in. Short functions, short ifs and short loops always break onto their own lines. Case labels put their statements on the following line. Lines wrap at about a hundred columns, which splits the `pattern` construction in `makeTempDir` and the `pread64` call in `send`. The gtest include is an angle-bracket header like `fcntl.h`, so it is sorted alphabetically into that system block. The standard headers are sorted too, which moves `<algorithm>` to the front of its group in the harness. The project headers `store.h` and `zapisim.h` stay in their own block after the standard ones.

I have to watch a few places where reformatting could change meaning. The ASSERT macros inside void helpers such as `addObject`, `writeText` and `restart` must keep their exact expressions. The `<<` message streams must stay attached to the right assertion, including the longer messages that now wrap onto a continuation line. The short lambdas in the spoilt-request table may stay on one line, because only function and control-flow bodies are being expanded. The `switch` in the strict-checks test must keep each `break` with its own case. The one braced case that declares `info` must keep its scope. Reordering includes is only safe if no header depends on being included after another. gtest and the POSIX headers do not, but I should still confirm that the build compiles cleanly.

Nothing else has to change in code. Helper names, offsets, the 216-byte `Block` size, operation numbers and expected statuses all stay byte-for-byte the same. If the project keeps a format check in its build or CI scripts, it probably needs pointing at the test directory so the style holds from now on. That still needs a look.

For verification, I do not need a new test. The existing suite should build and pass exactly as before, with the same test names and the same outcomes. The useful check is idempotence: running the formatter again over the reformatted files should produce no further edits. That confirms the files truly match the configuration instead of only resembling it.